Once a side has been dubbed to cassette, the dubbing window offers no way to play the recorded tape back and confirm that each track landed where it should and that the sound is clean. The user needs a way, right from the dubbing window, to check a side after it has been recorded there. It should be available only for a side that has actually gone to the deck for the current plan. Each side's check result should be kept with the tape and saved with it, so the tape carries a record of how its recording turned out.

Today the Dubbing window has Play, Pause, Stop, Tone, Loudest and Close. It plays a side to the deck, and in sideDone it flips to side B when A finishes and B has tracks. Nothing records that a side has been played, and nothing offers to check the result. I want a Check Tape button next to the others. It opens a tape check window for the chosen side, fed with the same side stream, the side, and the program length in seconds (program_.frames over SampleRate). That window already exists as TapeCheckWindow. I keep it in a SingleWindow member, so a second click raises the open one instead of stacking another.

Whether a side counts as recorded is the core state. I keep a pair of flags, one per side, and set the side's flag in sideDone, but not in timer mode. I don't count timer mode because sound there probably doesn't go to the deck the way a normal play does. The flags must not outlive the plan they belong to. So I route every assignment of made_ through a small adopt helper that clears both flags when the new plan differs from the current one, or when there was none. This covers setPlan, and also the plan that waited during playback and is taken up in sideDone. The order in sideDone matters. I mark the finished side first and adopt the waiting plan afterwards. A different waiting plan then wipes the mark, which is right, because that plan was never recorded. An identical re-sent plan keeps it.

Enabling follows the other sound buttons. The button is enabled only when stopped, when sound can play, and when the currently chosen side has played. That belongs in setState. Switching between the side A and B radio buttons must refresh this too, and the test depends on it. I need to check that the side toggle path reaches setState, and add a refresh there if it doesn't. The click handler guards again: no plan, timer mode, or a state other than stopped means it does nothing. This is in case it is reached some other way.

The check's outcome has to reach the tape. The tape check window emits checked. I forward that as a new sideChecked signal on Dubbing, carrying the side and a SideCheckRecord. MainForm connects it where it opens the dub window, calls tape_.setSideCheck, and marks the document changed so it saves. The header gets the button, the flags, the SingleWindow member and accessors, including one returning the open tape check window, for tests. It also needs the include for the tape check window.

There are smaller touches. The button takes part in setAutoDefault(false), sits in the button row before the stretch, and goes into the tab order between Loudest and Close. retranslate sets its label with the &K accelerator and a tooltip saying it plays the recorded tape to check track positions and sound disturbances. I should confirm that K doesn't clash with an existing accelerator.

Tests should pin down the following. The button is disabled before anything plays. After side A plays and the window flips to B, it stays disabled on B, since B isn't recorded. Choosing A enables it. Clicking opens a tape check window whose side label names side A with its two tracks. The UI sweep should also open a TapeCheckWindow directly and expect its title among the shown windows, so its text gets the same layout scrutiny as the rest.